The window tests each hand-roll their own loop that pumps Qt events until a conversion finishes. They also read label text through the generic "text" property rather than through the static-label control itself. The waiting should be shared, bounded by a real clock, and report whether it timed out. Label checks should go through the control's own accessor, so the tests keep working if the property disappears.

Right now the job-list conversion test loops calling QCoreApplication::processEvents with a 20 ms slice. It counts a `waited` variable up by 20 each pass until it reaches 60000, on the assumption that each call takes about 20 ms. After that it asserts the converting bit separately. A processEvents call can return early, so that counter is not a real time budget. The main-window closing test has its own fixed twenty-pass pump. I want one helper in the window fixture that takes a predicate and a millisecond limit, times itself with QElapsedTimer, sleeps briefly between pumps, and returns false on timeout. The caller can then write EXPECT_TRUE directly around it. A predicate that always returns false doubles as a plain timed pump.

For the "Finish" label I cast the IDC_FILE_NAME control to CwxStatic and call text(). Reading property("text") depends on how the widget exposes that property, while text() is the label's own interface. This needs the controls/wx_static.h include. The test should still pin both rows reading "Success!", both output files existing, and the label showing "Finish".